The script-writing benchmarks, BM_ConvertMeshFile and BM_WriteScript, collect the converter's output in a std::ostringstream. So the timings include that stream's buffer growing and copying for a 200×200 mesh. The reported time then mixes the cost of producing the script with the cost of keeping it in memory, which hides real changes in the writer. The benchmarks should measure only the work of generating the script. They should still use the output in some way so the compiler cannot remove the writing.

Each iteration of both benchmarks builds a fresh std::ostringstream, passes it to write_pts_script, and hands script.tellp() to DoNotOptimize. For kSide = 200 the script covers 40,000 vertices, so the string stream reallocates and copies its buffer several times as it grows. That cost scales with output size and allocator behaviour, not with the converter. It also shows up in the per-iteration figure for BM_WriteScript, which is supposed to isolate the writer.

I plan to write a small std::streambuf subclass that counts bytes and throws them away. Both benchmarks will write through a plain std::ostream wrapped around it. write_pts_script takes an ostream, so its signature can stay as it is. I am choosing this over reserving capacity in a string stream because std::ostringstream offers no clean way to pre-size its buffer, and it would still touch memory for every byte. Writing to a null device would add I/O cost. The buffer needs both entry points. xsputn counts a block of n bytes and reports all of them accepted. overflow counts a single character unless it is EOF, and returns not_eof so the stream never treats the write as a failure. No put area is ever set, so every character goes through one of these two overrides and the count stays exact.

DoNotOptimize moves from tellp() to the buffer's count(). That keeps the output observable to the compiler. The <sstream> include gives way to <streambuf>. The counters and the rest of each benchmark body stay as they are. A quick check worth making is that count() matches the length an ostringstream reports for the same geometry, which shows no bytes are lost.